broaden-batch takes exactly one line list or quantum-chemistry output. A second positional argument is refused with "give one line list: 'b.txt' would be a second". People with several conformers want one summed spectrum. Today they have to broaden each file separately and add the results by hand, and weighting the conformers means even more manual work. The tool should accept several inputs and sum them. Users should be able to give explicit weights, one per file, or have the files weighted by a Boltzmann distribution over their Gibbs free energies at a chosen temperature. Misuse should get clear errors, and the classic preset should keep reading a single file.

Right now the positional LINE-LIST option binds to a single string, `Values::line_list`, whose default is "-". `check_names` copies it into `BatchOptions::line_list`. A second positional reaches the user by two routes. One is as an extra, which `command_line_error` turns into "give one line list: … would be a second". The other is as a repeat of the nameless option, which `check_repeats` rejects with "give one line list, not N". The one-input limit lives in three places, so all three have to change.

I'll bind the positional to a `std::vector<std::string> inputs`. `BatchOptions` now holds `inputs` with a default of {"-"}, so `check_names` only overwrites it when something was given. Then it checks each name: an empty name keeps the old "the line-list name is empty" error. Standard input can be consumed only once, so more than one "-" is refused with "standard input can be read once: give - once". In `check_repeats`, the nameless option is now allowed to repeat, because those repeats are just the inputs, and I skip it instead of throwing. In `command_line_error`, any leftover extra is now probably an unknown option. I'll report it as one rather than guess that it's a second file.

For weighting I'm adding two options under a "Several inputs" heading in --help. The first is `--weights W1,W2,...`. I split it on commas by hand and parse each part with `decimal_of`, so an empty part like "1,,2" gets the usual "takes a decimal number" wording. Infinite values are refused with their own message. The number of weights must equal the number of files, and the message gets singular and plural right ("1 weight for 2 files"). The second is `--boltzmann T`. It goes through `positive`, so 0 is refused, and it returns " boltzmann=T" to append to the tsv header parameters, which is why `check_weights` returns a string added after `check_spectrum`. I considered a list-typed CLI option for the weights, but explicit parsing keeps our own error wording and the one-per-file count check in one place. Giving both options at once is an error, because they disagree about where the weights come from. The weights only mean something once the inputs are known, and `check_names` already runs before `check_spectrum`, so `o.inputs` is set by the time the weights are checked.

The classic preset produces the old single-file format. So `--weights` and `--boltzmann` join its fixed list, which gives "--classic fixes what --weights would set". `check_classic` also refuses a second input, naming it via `std::as_const(o.inputs)[1]`. I take the second element through a const view on purpose.

Other files have to follow. The reader has to take the input name per call, so errors and warnings name the right file. It also has to carry each output's free energy through. `boltzmann_weights` in the spectrum-kinds header has to turn free energies into normalised weights, using E_h/k. The batch run still needs a look to see how it sums the per-file lines with their weights, and how it handles a file without a free energy when --boltzmann is asked.

The tests should pin down the exact messages: repeated "-", an empty name, a weight-count mismatch in both the plural and singular forms, an empty weight, 1e999, both options together, --boltzmann 0, and classic with two files or with --weights. The existing default tests move from `line_list` to `inputs`, expecting {"-"} by default and {"lines.txt"} under classic.